When every detail level goes into one glTF file, all levels currently sit side by side in a single scene, and the finest level names the coarser ones through MSFT_lod. Most viewers don't support that extension, so they draw every level on top of each other. By default, each level should be its own scene, level 0 first and the default scene, holding the markers the same way the separate level files would. MSFT_lod should stay available for users who ask for it.

At present, TreeRoots returns a single list of root nodes. With file.level set to kAllLevels, it puts every kept level under each group node, and when a group has more than one level it fills the finest node's `coarser`, which FormFile turns into MSFT_lod plus an extensionsUsed entry. The markers and the unpatterned meshes join the roots when file.markers is set. The result is one overlapping scene. I'll replace the function with TreeScenes, which returns a list of Scene values, each with a name and root nodes. It takes the whole SaveSettings, so it can read lodExtension. When kAllLevels is set and lodExtension is off, it collects the distinct level numbers in ascending order and builds one scene per number, named "detail level N". Only the first scene gets the markers and the others. I'm keeping the old single-scene MSFT_lod layout behind lodExtension instead of removing it, because tools that switch levels still want it. The flat path wraps keptNodes into one unnamed scene.

FormFile has to write a scenes array, with a name only where one is set, and keep "scene":0. It should still skip scenes when the first scene is empty. Tests should pin down two scenes with the right names and no node extensions in the default all-levels case. They should also cover the single scene with MSFT_lod on the finest node when lodExtension is set, and one scene for a single level.